Today a btrfs snapshot sits directly inside the root-only store as `<mount>/.quorlin/<snapshot>`, and an owner's liveness can be judged only from its record file. Each snapshot should instead live in a folder of its own inside the store, owned by root with mode 0700. That folder should be named after the snapshot. Its lock should show whether the snapshot's owner still lives, even when the record file is gone.

Right now the device path of a snapshot is `<store>/<snapshot>`, so this test takes the store as the path up to the last slash and checks that it is `FirstBtrfs() + "/.quorlin"` with root ownership and mode 0700. Abandonment is decided by opening the record file and taking an exclusive non-blocking flock on it. Once the record is gone, nothing is left to tell whether the owner still lives. Giving each snapshot its own plain folder inside the store, with the snapshot subvolume beneath it, gives a lock holder that outlives the record. Record creation then takes both the folder name and the record name. Claiming locks a fresh description of the folder, and skips that when the folder is itself a subvolume root.

In this test, the device path becomes `<store>/<snapshot>/<snapshot>`. I strip two components to reach the store and still expect `.quorlin`. I also check that the last component of the folder matches the snapshot's own name. The folder itself should be owned by root (uid 0) with mode 0700. The store checks stay as they are. The attack-test store checks now also strip two components. Where the user made `.quorlin` first, they now expect success and a store named `.quorlin-` plus an id, not a refusal.